The JSON tools quietly replace ill-formed UTF-8 in the files they read with U+FFFD. A Latin-1 file, a truncated sequence or a stray byte therefore passes a check as if the text were fine, and the count of replacements even differs between Windows and elsewhere. Such input should be refused outright, reported as an encoding error for that file and never replaced, on every platform alike. Separately, the deepest documents we accept should be handled on a stack as large as the tools ask for, whatever thread or shell limits apply.

Today PlatformMultiByteToWide takes flags 0 and turns each ill-formed UTF-8 sequence into U+FFFD, one per maximal subpart. Utf8Decode goes through it, so every program that loads a file accepts garbage bytes as replacement characters. The tests reflect that. DecodeToUtf16 carries a table of ill-formed cases with their expected U+FFFD runs, and it has a CollapseReplacements helper that exists only because the Windows system converter picks its own count of replacements. ToolText's Utf8Decode test even lists "ill_formed_replaced" as a success. A file that is not UTF-8 therefore looks valid, and platforms disagree on what it decodes to.

The fix I want is refusal, not a better-specified replacement. I'll make PLATFORM_MB_ERR_INVALID_CHARS (value 8, matching the Windows flag) the only flags value the converter takes. Ill-formed input then fails with PLATFORM_ERROR_NO_UNICODE_TRANSLATION, both when measuring and when converting. Since this matches what MB_ERR_INVALID_CHARS does on Windows, the platform branch on replacement counts goes away entirely. I could keep flags 0 as a replacing mode, but nothing needs it, and leaving it in would let a caller slip back into silent replacement. So flags 0 now fails with PLATFORM_ERROR_INVALID_FLAGS, and the refusal table pins that as "flags_zero_would_replace". Any other flag value, for example 1, fails the same way.

In this test file I'll split the data. DECODE_CASES keeps only the well-formed rows, range edges included, and runs them with the new flag. All but two of the ill-formed rows move to ILL_FORMED_CASES with no expected output, plus a few new ones: plain Latin-1 "caf\xE9", and a long ASCII run followed by a valid euro sign and then a stray continuation byte. That last one checks that the fast ASCII path and a valid multibyte sequence don't hide a later error. One subtle edit: "truncated_four_then_ascii" becomes "\xF0\x9F\x98.A". Without the split-literal trick, a hex escape followed directly by a letter would swallow it, so a dot separates them. The comment about splitting escapes now uses \x00E9 as its example, since U+FFFD no longer appears.

The new IllFormedRefused test checks the error code from the measuring call and from a converting call that has spare room. It then goes through Utf8Decode to confirm that the tool path fails and leaves the output pointer null. In ToolText, the replaced case leaves the success table and becomes an expected failure beside the other failures, still under the live-block check, so a refused decode leaks nothing. Every row in DecodeRefusals except the two flags rows now passes the new flag, so each row fails for the reason it names and not for bad flags.

Other places have to follow. The header comment and constants change. The fuzz helper swaps its Windows-only replacement comparison for a refusal check. The CLI tests now expect "Encoding error." for ill-formed files, with the exit status unchanged. Utf8Decode's callers probably need a look, to make sure they report the failure instead of treating it as empty text.

The stack part is separate but belongs to the same hardening. The header declares PlatformRunOnStack to run a callback on a thread with at least the stack asked for, and the tools pass TOOL_STACK_BYTES, which means including tools/tool.h here. The test recurses 769 frames of 64 KiB, 48 MiB and 64 KiB in all, touching both ends of each frame so the whole extent of every frame is really reached. It compares the result with a sum computed independently, (depth & 0xFF) + 1 per level, because the frame stores the depth truncated to a byte. That amount is well past a default thread stack, so the test only passes if the requested size is honoured.